When a server is too full to be asked about a silent statement, and the connection cannot show that it is still alive (its keepalive probes are off, or too seldom for the wait), the statement is dropped with a message that only says the server could not be asked. It never says why the statement was not waited for. The message should name that reason and still give the full-server advice. Separately, a very long answer wait makes the program ask libpq for keepalive settings beyond what the system accepts, and the connection then fails. Such waits should still connect.

The watch is gaining a separate drop kind, `AnswerWatch::Drop::LifeUnseen`. It means the server refused the second connection as busy, and the session's connection could not show life. Until now that case fell under `NotAsked`. This file turns drops into words, so the new kind needs its own text. Otherwise `DropReason` would reach the `break` after the switch and give nothing useful. I am adding a case that keeps the opening of the `NotAsked` sentence: it did not answer within the wait, and the server could not be asked on a second connection. It then says the connection could not show meanwhile that it lived. Over TCP the reason is that the keepalive probes are off, or too seldom for the wait, in the connection's options. Over a unix socket it is that the session's server process could not be seen on this machine. The test already expects the TCP wording word for word for the `;keepalives=0` case, so the text has to match it exactly.

`DropClause` passes the refusal reason through `RefusalReason` only for `NotAsked` and `Lifeless`. `LifeUnseen` also comes from a refusal that the watch stored in `notAsked`, so it has to join that condition. Without it the sentence would carry an empty refusal. `DropAdvice` gives advice only for `NotAsked`, and the reasoning is that a server that fell silent should be waited for. A `LifeUnseen` server did say it was full, though, and the user needs the same advice to try again or ask the administrator, which the test expects. `Lifeless` stays without advice: its connection died, and that is not the refusal's fault. I am also updating the comment on `DropReason` that lists which drops take a `notAsked` reason.

The second problem is in `ConnectOptions`. It derives `keepalives_idle` as half the wait and `keepalives_interval` as a quarter, with a minimum of one. It derives `keepalives_count` from the wait plus the connect time, minus idle, divided by interval, plus two. For large waits those values pass the system's limits. Linux caps idle and interval at 32767 seconds and the count at 127, and libpq fails the connection when a setsockopt is rejected. The count sum also adds two ints, which could overflow for an extreme wait. So I am clamping idle and interval to 32767, keeping the interval at least 1, doing the count sum in `std::int64_t`, and capping the count at 127 before casting back to int. That needs `<cstdint>`.

I am choosing clamping over refusing long waits, because a long wait is a legitimate setting. With capped probes the connection is still watched, just more coarsely. Where the probes end up too seldom for the wait, the watch probably reads the socket's values back and finds it cannot judge life in time. That is exactly the "too seldom" part of the new message, so the two changes fit together. Probes that are too few could also have the system give a dead peer up sooner than the wait. That still needs a look against how the watch computes its window.

The watch's other change is that a busy server whose connection shows life gets asked again one bound after each refusal, instead of being waited on indefinitely. That needs nothing here beyond the existing messages. It changes the refusal count the test should expect, to one per wait.

The tests should pin down several things. The exact `LifeUnseen` sentence and advice should appear for a role limit over TCP with keepalives off. The unix socket variant should get its own clause. A stopped session should still read as `Lifeless` without advice. A very large answer wait should still connect, which shows the keepalive options stay inside the system's limits.